The bench helpers still hand the game actions a bare folder path, but the actions now load and save a game through a store, and the results form has to come in through the ports. Until the bench catches up, benchmarks and the mid-game snapshot cannot be played or built.

Today the bench header passes a std::filesystem::path to playPlannedClick and playWholeGame. BenchFolder holds only its path, and BenchPorts builds Ports from the window, the random source and the decimal separator. The actions (buyClick, skipClick, sellClick, startNewGame) now take a GameStore, and Ports also wants a GameEnd. The session builds its ports with resultsForm(), so the bench should do the same and the end of a whole game goes through the real results form. I give BenchFolder a FolderStore built over its path and expose it through store(), and the two helpers take a GameStore& in place of a path.

The store must be built after path_ is set. Members are initialised in declaration order, so store_ is declared after path_, and the constructor sets path_ from a helper that makes a fresh folder name before store_ is built from it. snapshot and restore still work on the files in the path. midGameFiles has to pass folder.store(). A benchmark should check that midGameFiles still gives the state of the third part of the first day, and that a whole game of 90 clicks still runs through to the results form.